The exhaustive float checker and several test suites each hard-code the "__ocl_qarn_e9_" export prefix, both to look exports up and to print or name them. Looking up by a short name like "expf8" should just work, and the short form should come from one place.

Right now this checker builds the full export name by gluing "__ocl_qarn_e9_" onto each command-line argument and calls qarn::reg::find, then retries with the bare argument. The PASS/FAIL line recovers the short name by advancing e->name past std::strlen of the same literal. The ABI, accuracy, lane-hash and format sweep suites repeat the same prefix arithmetic for lookups and gtest parameter names. If the prefix ever changes, every copy has to change with it, and nothing ties them together.

The registry is the right owner, so I am giving it a kPrefix constant, letting find accept either the full or the short name, and adding short_name(const Export&). Here the first lookup becomes a plain find(argv[a]). The existing retry then repeats the same call, which is redundant but does no harm. The report prints short_name(*e). A test should pin down that find resolves "expf8" and its full name to the same export, and that short_name returns the suffix exactly. How short_name behaves for a name without the prefix still needs a look.